GuardRun::wait_exit should honour the limit exactly as the caller passes it. Right now a test that checks the guard ends within a given time cannot pin that time, because the wait it gets is not the one it asked for.

Today wait_exit hands a waitpid poll to the shared wait_until helper along with `limit`. I believe wait_until scales its timeout, probably to allow for slow or instrumented builds. That scaling suits a bound whose only job is to catch a hang. It is wrong for a wait that is itself under test, such as "the guard exits within N ms after the lifeline closes". There, an inflated limit lets a slow exit pass. So I'll drop the helper here and poll directly against a steady_clock deadline of now plus `limit`, sleeping 5 ms between tries.

Edge cases: once m_status is set, I skip waitpid so a reaped child isn't queried again. I check the status before the deadline so the last poll still counts. On timeout I return m_status, which is still nullopt. Because the limit is no longer scaled inside, callers that only guard against a hang probably need to scale their bound themselves, and each call site needs a look. A test should show that an unscaled short limit really does time out.